Deleted notes can be recovered today only from the older notes database. The newer note store's deleted notes, along with their folders and attachment names, are lost. The recovered notes should come out of the newer store the same way, so examiners see them too.

The structs for recovered notes describe only the older store. A note has its key, ZBODY, a modification time in seconds since 2001, and a title. A body has its key, its ZOWNER, and raw HTML text. For the newer store I want to reuse these records rather than create a parallel set. The shared step that adds recovered notes to the records can then handle both stores. The fields map closely. ZNOTEDATA plays the role of ZBODY. The creation time fills the time slot. The decoded body text goes where the HTML went. The one thing the older store has no slot for is the folder, so RecoveredNote gets a Folder field that defaults to -1, matching the convention the other keys use for lost values.

I update the comments so each field says what it holds in each store. The older store never sets Folder and keeps its behaviour. For that store the lookup should find no folder, though the folder lookup code still needs a look to confirm this. A test should recover a deleted note from a newer store and check that its folder name, creation time and attachment-named text come through. An overwritten folder reference should be reported as having no folder.